In the tray popup menu, the "Start Monitoring" entry's keyboard accelerator (M) probably clashes with another entry, so pressing it is ambiguous. It needs a unique shortcut letter. Menu items should also not get their state set before the run is fully set up.

The constructor of UnattendedRun creates mnuStartMonitoring_ with the label "Start &Monitoring" and inserts it before ui.mPop[1] in ui.mPopup. It also builds mnuPauseAlerts_ with "&Pause...". M probably already serves as the accelerator of another popup entry, so I am moving this one to t ("S&tart Monitoring"). I want a letter that keeps the visible words unchanged and, as far as I can tell, is not taken by any other entry. I still need to check that against the full popup. The objectName stays "mnuStartMonitoring", so lookups and tests that find the action by name keep working.

The constructor ends by starting refresh_ and then calling UpdateMenu(). I am dropping that last call. Menu state is probably meant to be set once the run is fully wired up, likely from Refresh() or by whoever builds UnattendedRun. I need to confirm some later path does call UpdateMenu, or the items could keep their default enabled or visible state until then. A test should pin down the new label text with its accelerator, and check the menu's state after construction and after the first refresh.